Progress windows that a plug-in opens, for example while dropped files are being processed, do not take the editor's look. They should look like the editor the user last worked in, not like the host's or the toolkit's defaults, so they fit with the product.

A progress window is an AlertWindow that floats free of any editor. Since the plug-in only restyles its own editor and leaves the host's ancestors alone, the alert probably falls back to the toolkit default. Several editor instances can be open, and each can have its own look through its manager, so I need to pick one. I'll add a static styleProgressWindow that sets variant 1 from the manager of the "last active" editor. A SafePointer held in a function-local static lets a closed editor drop out as null rather than dangle. The constructor sets it, as do filesDropped and a new mouseDown override, so the editor that was opened, clicked, or dropped on most recently wins.

Edge cases: no live editor leaves the alert untouched, and neither does an editor without a manager. The callers that create progress windows still need a look so they call this on the message thread. A test should open two editors, click the first, and check that an alert gets the first editor's look-and-feel, then close it and check the alert is left alone.